Formulas over many points fail today. One float-undecidable sign hands the whole evaluation to the exact instance. A vertex list chosen from the input's points cannot be reported as an output, and a choice among exactly tied alternatives, such as the smallest rectangles, cannot be reported either. All three need support so these procedures can be checked without needless exact fallback.

The header comment describes what the facility does today. A decision inside a formula is taken exactly by sign(), and a sign the float certificate cannot decide hands the whole evaluation to the exact instance. A decision the procedure took and reported, such as a vertex list, is read back with taken(). Outputs the formula decides have no value are given by absent(). For formulas over many points this design breaks down. One undecidable sign forces exact evaluation of everything, even when the formula only reads a few inputs and could give the same quantity on their exact numbers. A vertex list the formula itself picks from the input points also does not belong under taken(), because it is an output, not a procedure's decision.

I plan to add points(), which compares a chosen vertex list as written. I also plan reported(), for outputs that only choose among alternatives the formula finds exactly equal, such as tied smallest rectangles. The judgement then holds the shown values to the chosen one. taken() stays for decisions the procedure reported. I still need to look at the implementation to see how the exact fallback can be limited to the inputs read. Tests should pin down three things: an undecided sign in a many-point formula falls back only on the points it reads, points() compares vertex lists verbatim, and a reported() tie is checked against the shown values.